Several data-path tests only check that something eventually happens, not when. The inactivity drop is checked only after 21 ticks, the serial-port retry only after 10, and the login-block retry by a snapshot of what the server has received so far. A timer that fires early, or a retry that logs twice, would still pass. The slow-reader test also does not show that the backlog stays in the data buffer rather than piling up in the connection. The tests should pin the exact tick boundaries and the counters so that off-by-one and double-fire regressions fail.

Today the inactivity scenario ticks 21 past the last server activity and expects one "no activity from server, re-connecting." line. That shows the drop happens by then, but not that it does not happen at 20. I want to tick 20 and expect zero such lines, then tick 1 more and expect exactly one. That fixes the boundary at the configured timeout. The serial-port case is the same: it ticks 10 and then waits for acquisition. I'll tick 9 and expect no "no serial device, trying to acquire one again." line, tick 1 and expect exactly one, and tick 1 more and expect still one. That catches an early retry, a late one, and a retry that fires twice. In the inactivity scenario I'll read the server receive count through getCntServerCharsRx() instead of the raw cntServerCharsRx field. The app probably exposes it that way now, likely because waitUntil polls it while the app updates it elsewhere. Other users of the field still need a look.

In the slow-reader test, the peak data-buffer size above 100000 only shows that the buffer grew. It does not show that the connection was kept from swallowing the backlog. While the server is not reading, I'll also require cntServerCharsTx below 1 << 20. Most of the backlog should then have stayed in the buffer rather than being written into the socket path. The failure message should say the connection took much of the backlog. The final whole-content check and the single-connection check stay as they are.

In the login-block test, the check after tick(10) compares server.received(0) with the login block. That is a snapshot of the peer side, so it probably can't reliably tell "block only" from "block plus data still in flight". I'll check the app's own counter instead. At that point cntServerCharsTx should be INT_MAX - 1. After one more tick, the retry lets the pending sentences go out as data, the server gets the block followed by $D,1 and $D,2, and the counter reaches INT_MAX, which the test already asserts. This checks on the sending side that nothing beyond the block left before the retry time.

None of this changes production behaviour by itself. If any of the tighter assertions fail, the implementation is off by a tick or fires more than once, and that gets fixed in the code, not in the test. The tests should pin down the exact tick at which each timer fires, that each fires only once, and the counter values on either side of the boundary.